The header comment of the document benchmarks says "TwentySteps rows" report what twenty effects leave in memory, but no benchmark goes by that name. The rows are the DocumentTwenty... ones, such as DocumentTwentyColours. Two other comments read awkwardly, the ones on DocumentOpen and on the fixed iteration count. The comments should match the benchmark names and read clearly, so that whoever reads the results can tell which rows carry the open_MB and held_MB counters.

The file's opening comment says the TwentySteps rows report the open_MB and held_MB counters. The benchmarks themselves are registered under names like DocumentTwentyColours, so a reader looking for "TwentySteps" in the output finds nothing. I will name the rows by the prefix they share, DocumentTwenty..., instead of listing each one. That stays true if another twenty-effect benchmark is added. I will not rename the benchmarks to match the comment. The names appear in the reported rows and probably in any saved results or comparisons, so changing the comment costs far less. This matters more now that the band size is halving elsewhere, from about 64 rows to about 32, and these benchmarks are where that shows up.

While I am here, I will tidy two comments. On DocumentOpen, "is part of it" leaves unclear what "it" is. I will say that what the previous picture's history gives back counts too. Above PLUMORA_DOCUMENT_BENCH, "before the timed part" becomes "before what it times". Nothing executable changes: the registrations, DenseRange(1, 2), UseRealTime and Iterations(10) all stay as they are. The only check needed is that the file still builds and that a benchmark filter on DocumentTwenty selects the rows the comment describes.